The benchmark source does not match the project's formatting rules. The long `pg.exec` call in `bareFind` is aligned deep after its opening parenthesis, and the AWB lookup line in `runFind` is longer than the line limit. The file should be laid out the way the formatter wants, so a format check passes and the file reads like the rest of the code. Its behaviour must not change.

`bareFind` assigns the result of `pg.exec(sql, libpqParams(...))` directly to `rows`. Every argument is indented to line up after `pg.exec(`, so the list of named parameters (`pText`, `pMinNume`, `pMaxRows`, `pTipDoc1`, `pTipDoc2`) is pushed far to the right. In `runFind`, the `awb` query is written as `pg.scalar(...)` on one line that runs past the limit. The line just below it, for `partner`, already breaks after the `=` and indents the call. Both problems are layout only: the SQL text, the parameter values and the order of the calls are right as they are. This fits the rest of this round of work, where the formatter is being applied elsewhere too, for example collapsing the `Landing::Kind` enum onto one line and bracing a one-statement `if` in the test.

The smallest change that satisfies the formatter is to break after the `=` and indent the call on the next line. In `bareFind` that gives the argument list more room while keeping it aligned under `pg.exec(`. In `runFind` it makes `awb` look like `partner`. I will not rewrite these calls, for instance by pulling the parameter list into a named local. That would change more than the style asks for and would drift from what the formatter itself produces, so the next format pass could undo it. Nothing here changes behaviour, so no new test is needed. The checks are that the formatter leaves the file unchanged and that the benchmark still builds and issues the same queries.